The demo data generator only works on a local SQLite database. It writes straight into the MEMO and ACTES tables with hand-written SQL, raw column names and its own BEGIN, COMMIT and ROLLBACK. As the store gains other back ends, for example a server where column names are written differently, the demo practitioners, insurers, acts and sample patient records cannot be loaded there. The demo fill should work wherever the program's data lives, given only the location of the store. It should produce the same data for a given seed and stay all-or-nothing on failure.

Today `fillDemoReferences` and `fillDemoActs` take a `Database&` and do the storage work themselves. References become `Fields` lists keyed by MEMO column names: NUMEROS holds the list as a bare integer (1, 5, 6, 2, 3), and TEXTE, CCAM, TARIFS and MUT1 to MUT6 hold the rest, with amounts converted through `moneyValue`. Acts are bound positionally into a fixed INSERT on ACTES through `executeMany`. Each function opens its own transaction and rolls it back if a step fails. So the generator is tied to the SQLite schema and to one way of running transactions, when all it really needs to decide is what the demo data contains.

I want to split generation from storage. `demoReferences()` will return plain `ReferenceEntry` values, using named `ReferenceList` values in place of the magic category numbers. `demoActs()` will return an `ActSource`, a generator that fills one domain `Act` per call and returns false once `count` acts have been produced. The two fill functions then become thin wrappers that hand these to `appendRows` with a store location. The new bulk layer turns domain values into bound values (`bulkMoney`, `bulkDay`, `bulkText`) and knows each back end's column spelling, so it is the right place for this. I will not keep a SQLite path beside it, because that would duplicate the column mapping that `bulkColumnNames` and `appendActValues` now own. Transaction handling moves to `appendRows` as well. I still need to check that it stays all-or-nothing, since the old explicit rollback goes away.

The domain type is called `Act`, so the local struct describing a demo act has to be renamed to `DemoAct`. `money()` should return `std::optional<Money>` rather than a QVariant. A tariff that fails to parse then stays empty and becomes null at bind time, which is probably what `moneyValue` did before.

Determinism matters most here. The generator becomes a mutable lambda that owns its `QRandomGenerator(seed)` and counter `i`, and captures `count`, `d0`, `d1` and `nPrat` by value. I must keep the draws in exactly the same order, including drawing surname and first name last, so a given seed yields the same rows as before. The old binding appended every entry of `secondary` into the CCAM2 to CCAM6 slots. I will copy five entries into `a.secondary`, so I need to confirm that `secondary` always holds at least five strings, probably padded with empty ones earlier in the lambda, or indexing fails. Reversal amount and date were bound as explicit nulls; I will leave `reversed` and `reversalDate` unset and rely on the bulk helpers to write nulls. Empty practitioner or code text now goes through `bulkText`, which writes an empty string rather than null. I need to check that this matches what the old inserts stored.

Every caller that passed a `Database&` has to pass a location instead, which probably means the demo or first-run setup and any tests. The header declarations need the new signatures, plus `demoReferences` and `demoActs` if other code wants the data without storing it.

Tests should pin down the following. A fixed seed gives identical act sequences across two generator instances. Exactly `count` acts come out, and the generator then keeps returning false. Every date lies within `from` to `to`, including when `from` equals `to`. Reference counts per list match the tables: six practitioners, one default practitioner, six insurers, all deliveries and all surgical acts. Acts carry their CCAM code, tariff and six excesses. Finally, a round trip through `fillDemoReferences` and `fillDemoActs` on a fresh store should read back the expected amounts in money units.